When a page has lines that overlap one another, the flow stacks them one below another, so a following line can end up below where the page puts it. Today such a line simply lands late: its space before cannot go below zero and nothing else gives way. A late single-row line should instead give up some of its own height, within a limit, so its base line comes back toward its place on the page and the lines below start higher. Paragraphs of several rows should keep their lines.

In `BaseLinePlacer`, after spacers above a paragraph have been used to absorb any shortfall, `before` can still be negative. That means the line is late. The code then writes `pPr.spacing.before` as `max(before, 0)`, so the negative part is simply lost and the line sits lower than the page has it. With exact line heights the base line sits at `kExactLineBaseLine` (0.8) of the line from its top. So shortening a line by some amount raises its base line by four fifths of that amount. Shortening also lets everything below start higher by the full amount.

I will shorten only paragraphs with a single entry in `writeRunGroupArray` and a finite `spacing.line`. A multi-row paragraph would shrink every row and drift its later rows. The infinite or non-finite case probably marks a line height that is not exact, and the base-line arithmetic does not hold there. The new height is the larger of two values. The first is a floor: `least`, the smallest the text may be, or three quarters of the current line, whichever is higher; that limit goes in a new constant. The second is the height that would exactly cancel the lateness, `line + before / 0.8`. I only write the result, rounded to twips, when it is actually lower than the current line. A line in place is then left untouched. Capping at a quarter keeps text from being squashed, even though the line then stays partly late. I still need to check that `least` is the right lower bound at that point.

The test should pin down four cases. A 2 pt late line goes from 12 to 9.5 and lands exactly in place. A 4 pt late line stops at 9 and lands 1.6 pt late. A line already in place keeps 12. A two-row paragraph keeps 12 and lands 2 pt late. In every case the line below should still land on its own base line at 140.